Today nothing checks what happens to a playing track when the device thread stalls for longer than the server keeps queued. The comments in the output code say that every underrun delays the rest of the track for good. If that were true, one hiccup would leave a member playing late until the phase watch stopped it. I want a PulseOutput test that stalls the device thread mid-track, well past the server's queue. It should confirm that the track keeps playing, shows no phase fault, and stays on the time its start set.

The PulseOutput tests already cover losing the server, but none stall the device thread while a track plays. The comment at the top of the output code claims that any stall longer than the under-4 ms the server keeps in the stream underruns, and that each underrun delays the rest of the track for good. I believe the server actually keeps the stream on the sink's clock and drops what arrives too late, so the track should resume where the start time puts it. I want a test that pins that down. The old comment should then point to requestServerBuffer for what an underrun costs rather than repeat the claim.

To stall the device thread, the test has to hold that exact thread, and miniaudio owns it. Adding a hook in the render path would change production code just for a test. I prefer a signal aimed at the thread with tgkill, whose handler sleeps 150 ms. nanosleep may be called from a handler, and I loop on EINTR with the remaining time. I install the handler on SIGUSR2 with SA_RESTART and put the previous action back afterwards. For tgkill I need the kernel thread id. The first callback already makes one system call on the device thread for priority, so noting gettid there costs nothing. I'll add an atomic id to Engine and clear it in teardownSession with the other per-session fields. The test asserts the id is positive, so it fails cleanly if no callback has run.

The setup uses a 6 s tone started 300 ms ahead. The test waits for Playing, lets it run for a second, sends the signal, then waits 1.5 s. It is skipped under sanitizers, which distort the timing. First it asserts that the underrun count went up, since otherwise the stall proved nothing. Then it checks that the state is still Playing and that the phase error stays under 2000 µs. Last, played frames should be at least the frames since the start at 48 kHz and at most 0.1 s beyond that. Rendered frames run ahead of heard ones by the server's queue plus one request, so a track held back by 150 ms would fail the lower bound.

The clock reading may misbehave right after a drain. Readings that are not yet vouched for could leave the presentation a whole server queue early, so that code probably needs a look too. The two-output benchmark should stop counting phase error past the last frame, when only the queue is left. It should also accept click separations of up to 25 ms either way.